The main window's work waits for two things: its first frame on screen, and, for the automatic schedule, the list read from the cache. The first-frame wait duplicates the cached-list wait. It also depends on how each platform delivers expose and paint events, which makes start-up harder to reason about. Work should follow the main window's phase alone, with the cached-list condition as the only start-up gate.

Today ScenePhaseTracker does more than track phase. It watches the window's QWindow handle, the surface, for Expose, and the top-level widget for Paint. On the first of these it queues a call that sets m_presented and emits presented(). AppSession::update treats the main phase as inactive until hasPresented() is true, and it also reruns on presented(). The intent was that start-up paints before the network is touched. The automatic schedule already waits for the cached list to be on screen, though, so this extra gate mostly adds state and platform-dependent timing. If the surface handle appears late or the expose arrives in an unexpected order, the refresh probably waits on an event that says nothing about the phase itself. Keeping a single, data-driven gate is simpler than tuning the surface watching.

I'm removing watchSurface, notePresented, m_surface, the two flags, hasPresented and the presented signal, along with the QWindow include. In eventFilter, Show now falls through to the Hide/WindowStateChange case and just calls update(). ParentChange keeps re-running watchWindow. AppSession::update uses mainPhase() directly and drops its connection to presented, and the class comment is revised to name the cached list as the only start-up gate. Any other users of hasPresented or presented still need a look. A test should check that the activation refresh starts as soon as the main window becomes active, and that the automatic schedule still waits for the cached list.